The help dialog jumps back to the centre of the desktop every time it is opened, even if the user had moved it somewhere else. It should be centred only the first time it appears. After that it should reopen wherever the user last put it, while still showing its text from the top.

Right now TForm6::showEvent moves the dialog to the primary screen's virtualGeometry centre minus rect().center() on every showing. It then resets Memo1's vertical scroll bar to 0. Because the move runs each time, any place the user drags the dialog to is lost on the next exec. The fix is a member flag, m_placed, that guards only the centring, so the first show centres and later shows leave pos() alone. I could instead store the user's position on close and restore it. But the widget already keeps its own position between hide and show, so skipping the move is simpler and cannot drift out of sync. The scroll reset has to stay unconditional, since the text should still start at the top. The flag needs declaring and initialising to false in the header.

The test should open the dialog and record the centred position. It should check that position against the same centre formula, move the dialog by a fixed offset, and close it with Button1. Then it reopens the same instance and checks that pos() equals the centred point plus the offset.